Callers of platform::set_write_mode pass a bare integer. Some pass the literal 1, and several files each define their own private kReplace = 1. The meaning of "1" is only implied, and nothing checks it. Call sites should name the write mode explicitly in a typed way, so that drawing code reads clearly and a wrong value cannot slip in unnoticed.

In this file, draw_dump_heading and open_dump_output both call platform::set_write_mode(kReplace). kReplace is a file-local constexpr int equal to 1. The same constant is duplicated across the hexedit, disk, drive-report and directory-tools sources, and the dialog code simply writes 1. The platform layer now offers a scoped WriteMode enum with a kReplace member. I want each caller to use that name directly instead of keeping its own integer copy.

I considered keeping the local kReplace and defining it as WriteMode::kReplace. That would still leave a per-file alias of something the platform already names. A using-declaration for platform::WriteMode is shorter and leaves WriteMode::kReplace readable at each call site. Because the enum is scoped, every remaining integer call fails to compile once set_write_mode takes WriteMode. That makes a full sweep mandatory, including the popup and selector dialogs. Those dialogs are also switching to local includes of kit.h and places.h. The drawing behaviour should not change, since the replace mode is the same. A render check of the dump heading would pin that down.